On high-density screens the preview thumbnail is the 180 x 140 point bitmap stretched to fit, so thin drawing lines turn into grey smudges. The thumbnail should be drawn at the screen's real pixel size in the same place. Saved BMP files must stay exactly as they are on any screen.

Today each entry holds a single bitmap, m_bitmap, which is composed at 180 x 140. It is both painted and written out by OnSave and OnSaveAll, so on a screen with more pixels per point the painter has to blow it up. I plan to compose a second bitmap sized for the screen's ratio and keep it beside m_bitmap, together with the ratio it was made for. The dialog will paint that bitmap, with ThumbnailPaint carrying the scale. Saves will keep using m_bitmap. Another option is to make m_bitmap itself screen-sized, but then the saved file would depend on the monitor, and users would not expect that.

The hazard is that saving could pick up the screen bitmap. So in this saving test, after the file has been written once at ratio 1, I will set pixelRatio to 2.0 and then 1.5 and call OnScaleChange. I will assert that OnPaint reports the new scale. Then I will run both OnSave and OnSaveAll and check that plan.BMP comes out byte-identical to the first file each time.